The main window today is just an empty content area under the title "Corvello": there is no way to move between the parts of the application. It needs a sidebar with the nine sections, from Dashboard & Scadenze to Impostazioni & Backup. The sidebar should highlight the current section and show one view at a time. Clienti, Autisti and the fleet should open as searchable registers with their forms, and the fleet should also reach each vehicle's maintenance log. The other sections can be placeholders for now. Tests should be able to drive the window without real dialogs and with a fixed notion of "now".

Right now the constructor creates the database if the file is missing, sets the title and size, and clears temporary PDFs. It then calls crea_area_contenuto, which builds the central widget, a grid and the content_frame_ in column 1. pulisci_contenuto deletes the frame's direct children right away with qDeleteAll. Column 0 of the grid is empty. There is no navigation, the frame has no layout to put views into, and nothing records which view is showing.

I want the central widget and its grid built once in the constructor. Then crea_sidebar and crea_area_contenuto each fetch that grid from centralWidget()->layout() and add their part: the sidebar in column 0 and the content frame, now with its own padded QVBoxLayout, in column 1. The nine entries live in one constexpr table, pairing each label with the App member that shows its view. The loop builds the buttons from it and connects clicked straight to that member, so the order and labels live in one place. Labels contain "&", which QPushButton would read as a mnemonic, so the shown text doubles it while btns_ keeps the plain label. The tests compare both the labels and the button texts.

Highlighting goes through a "corrente" dynamic property that the style sheet selects on. Qt does not restyle when a property changes, so evidenzia_bottone must unpolish and polish each button. I could have kept a pointer to the current button instead, but the property keeps the styling in the sheet. Matching by label means generic_list_view can highlight using impostazioni.title. That works because the register titles have to match the sidebar labels. "Gestione Flotta" does not match "Flotta & Manutenzioni", which I need to check before relying on it.

pulisci_contenuto changes to hide, unparent and deleteLater each child. The register views and forms call back into mostra_clienti and similar methods after a save. If that happens from a slot of the very widget being removed, deleting it immediately would pull it out from under its own handler. Unparenting takes it out of the layout at once, so the new view takes its place cleanly. vista_ is reset and then set by mostra_vista, so tests can inspect the current view's titoloVista label. Sections not yet built show a VistaSegnaposto with the section's title.

The constructor takes an optional Interazione and an Orologio. InterazioneQt and adesso_locale are the defaults, so the no-argument call still works. Tests inject InterazioneFinta and a fixed clock. App owns a unique_ptr to Interazione, whose header App.h includes, and the destructor is defaulted out of line. Clienti, Autisti and Flotta go through generic_list_view with an ImpostazioniRegistro built from the database getters, the text formatters and popup callbacks. Those callbacks open apri_scheda and reload the list on save. The fleet also gets a per-row "Manutenzioni" action that opens FinestraManutenzioni, which deletes itself when finished. The search field gets focus on entry. The header, VistaRegistro, the scheda definitions and the maintenance dialog all have to exist alongside this.

Tests should pin down several things. Construction does not show the window. The nine entries appear in order, with the doubled-ampersand text. Exactly one entry is highlighted after each navigation, and the dashboard is highlighted at start. Each view shows the expected title. After switching views the previous view is gone once events are processed. The existing database and temporary-file tests should keep passing with the injected interaction.